When a stock is chosen from the tree, it becomes the current stock and moves to the top row, but any stock's sheet already on screen stays put. The window can then show one stock's sheet while another stock is current. Zoom and Reports act on the current stock, so what the user sees and what those commands work on no longer match. Choosing a different stock from the tree should bring up that stock's sheet, as clicking its gauge already does. Callers that only refresh the selection should be able to leave the sheet alone.

Today `frmMain::SelectSymbol` sets `CurSymbol` and marks the rows. It looks up the first record with that symbol, refills the labels from there, updates the ticker and calls `DoEvents`. It never touches the sheet. `img_Click` does more: after the ticker it shows the current stock's sheet, calling `selectPriceRow(*FGModel, GetDisplayName())` when `CurType` is "Current" and taking another path otherwise. So a tree pick through `TreeHost::SelectSymbol` changes the current stock while an old stock's sheet stays visible. That mismatch is the bug.

I'll move the sheet-showing tail of `img_Click` into its own member so both paths share one routine, and give `SelectSymbol` a `withSheet` argument. It redraws only when the symbol actually changes and the caller asks for it. The tree can then ask for the sheet, while code that only refreshes the selection, probably after the set changes, keeps the screen still. Redrawing on every call would be simpler, but it would repaint the sheet on routine refreshes and could show a sheet for a view that didn't request one. `NavigationHost::SelectSymbol` takes the flag too, so `TreeHost` forwards it. Every other implementer and caller of that interface needs a look to pass the right value.

There is an aliasing hazard. A caller may pass `CurSymbol` itself as `Symbol`. Drawing the sheet and `DoEvents` let events run, and those could change `CurSymbol` underneath the reference. I'll copy the argument into a local value first and compare it with the old `CurSymbol` before assigning. The loop's local `symbol` then becomes `row` so it doesn't shadow the copy. An empty symbol still matches no record.

A test should check four things. Picking a different stock with the flag on shows that stock's sheet. Picking the current stock again, or passing the flag off, leaves the sheet alone. Passing `CurSymbol` by reference still selects it correctly. A gauge click still shows the sheet as before.